When the player has died and his score is already entered in the high-score table, choosing a saved game that cannot be read (for example, a file too short to hold a header) still disturbs the scoring. The failed load should leave everything as it was. The menu stays up, a warning is logged, the dead player remains, and the death keeps exactly one entry with the name still being typed. A real game started afterwards should get its own entry on death and leave the earlier one untouched. Today a failed load can produce a second, bogus entry.

The scenario is a death followed by a load. Once the player dies, his score goes into the table at the row where he types his name. From the main menu he can then open the load page and pick a saved game. No game is running while he is dead, so the load probably runs immediately rather than being deferred until the game loop picks it up. I want the failure path to behave as if nothing happened. A file holding only "HDSAV" is too short for a header, so the reader should log "WARNING: Unable to read header from" followed by the path and return without touching the world.

My suspicion is that the load path treats picking a save as the start of a new game before it knows the read succeeded. That probably resets or re-arms the high-score bookkeeping. When the player later leaves the menu with his character still dead, the death is then seen as a fresh game ending and gets entered a second time, or the typing row moves. I still need to trace exactly where the game-started state is set relative to the header read. The fix should make that state change only when a load actually produces a running game.

I could instead have the score code remove duplicate entries. I prefer not to do that. Two genuinely separate games can end with identical scores, so de-duplicating by content would merge real entries. The cleaner rule is that a load which fails starts nothing, and only a game that starts can end in an entry. That keeps the table's "one game, one entry" rule at its source.

There are edge cases to keep in mind. The load must still leave the menu shown on the load page, so the player can back out with Escape to the main page and then out of the menu. After a few frames, Escape should reach the score page with his entry intact. Another case is a normal game started afterwards and lost. It must enter at row 2 while row 1 keeps the first death's entry unchanged. I also need to check that a successful load after a death still counts as a new game. If some code path assumed a load always starts a game, I want to verify it still holds on success.

The test should pin down several things. After picking BROKEN, the menu is still shown. The last log message is the header warning with the file's path. The player exists and is still dead. On the score page, entry 1 is the empty-named first-level entry with the level bonus, entry 2 is blank, and the typing index stays at 1. Finally, a fresh game and death land in row 2 without altering row 1. For this I need to include the log header and add a LoadPage constant next to the other page ids.